The library is moving from version 1.1.0 to 1.2.0 because something has been added. The C header's documentation for veq_version and veq_version_number still quotes "1.1.0" and 1001000. Those examples should match the new release so callers comparing runtime and header versions are not misled.

Today the doc comments on veq_version and veq_version_number in the C header give "1.1.0" and 1001000 as the values. The version macros move to minor 2, so VEQ_VERSION_STRING becomes "1.2.0" and VEQ_VERSION_NUMBER becomes 1002000. The C++ declarations of Version and VersionNumber get the same update. If this header keeps the old figures, its documentation contradicts the macros it tells readers to compare against. The fix is only to rewrite the two comments with "1.2.0" and 1002000. The formula major * 1000000 + minor * 1000 + patch stays the same, and so does the promise that these calls never fail.

I am not deriving the number in the comment from the macros. A doc comment cannot do that, so hand edits on each release are the practical route. I still need to check other places that hard-code the old version, such as build metadata or tests. A test should assert that veq_version() equals VEQ_VERSION_STRING and veq_version_number() equals VEQ_VERSION_NUMBER. That catches a library built from one version being run against headers from another.